The data grid has several rough edges. When a cell's text is wider than its column, the text is cut off and can't be read in full. Column titles sit centred with wide margins, so a short title in a narrow column, such as "Skupina 2", gets clipped. After a column is hidden, or when no vertical scroll bar is needed, an empty band shows at the grid's right edge. The delete confirmation is still in English although the program is Czech. Wanted: full text on hover for clipped cells, whole titles, no empty band, and a Czech confirmation.

Right now the grid's delegate only paints cells and knows the style's text margin, which it caches in margin_. It has no tooltip handling, so a truncated cell gives the user no way to see its content. The horizontal header uses the style's default alignment and margin. Column widths are set from outside, one at a time, and nothing makes the last column reach the viewport's edge. The delete prompt passes the literal strings "Confirm" and "Delete record?" to AskWithButtons.

For the tooltip I want to override helpEvent in the delegate and show the text only when it is really cut off. Showing it on every cell would be noise. I take the display text, simplified the same way the painter probably does, and compare its horizontalAdvance against the cell width minus the text margin on both sides, reusing textMargin. If the text fits, I call QToolTip::hideText so an old tooltip doesn't linger while the mouse moves between cells. I pass option.rect as the tooltip's area so it stays up while the pointer remains inside that cell. I only intercept QEvent::ToolTip and hand every other help event to the base class.

For the titles, setting the default alignment to left and vertically centred is easy. The margin, though, comes from the style's PM_HeaderMargin. A stylesheet could change it, but the app uses Fusion with a palette, not stylesheets. So a small QProxyStyle that returns 2 for that metric is the narrowest fix. I give it to the horizontal header alone and parent it to the header so it is freed with it. Applying it to the whole application would also change other headers.

The empty band needs the grid to own the widths. Callers give a list through a new setColumnWidths, and hiding or showing a column goes through setColumnShown, so both paths can refit. stretchLastSection is already false, and it would stretch the last visible section. So fitColumns finds the last visible column itself. The space used is the sum of the widths of the visible columns before it, and that column gets the larger of its given width and whatever space is left. The grid never shrinks a column below what it was given. A hidden column always gets its stored width set again, so it comes back at its normal size when shown. Visible columns are only touched when their width actually changes, which avoids extra relayouts.

The vertical scroll bar appears and disappears as rows are added or removed, and that changes the viewport's width without resizing the widget. So I hook the refit into viewportEvent on Resize rather than resizeEvent, calling the base class first. Edge cases: with all columns hidden, last stays -1 and nothing stretches. With an empty widths list, nothing happens. Any screen that sets widths directly still needs a look so it can switch to the new calls, and the header declarations need the new members and the override.

The prompt becomes "Potvrzení" / "Smazat záznam?". The recipient test that collects the Ask texts has to expect the Czech string for both deletions. A further test could pin down that after hiding the last column, the new last visible column's right edge matches the viewport width. It could also check that a column shown again gets its original width back.